The data-flash test meant to prove that an unknown AT45 part is refused, and that its blocks are not guessed, no longer reaches that check. Opening a connection for a part other than the emulated chip is now refused up front, so the refusal being tested never gets a chance to happen.

Today the test creates an "AT45DB999" device and has the simulator emulate an AT45DB011. It selects the unknown part directly, clears the command log, and expects Zyl_EraseAllDevice to return 3, then checks the log. Because the open now refuses a part that differs from the emulated one, the 3 would probably come from the failed connection rather than from the erase refusing an unknown part's block layout. The test would pass without covering what its name promises. Changing the expected code, or dropping the test, would throw that coverage away. Teaching the simulator an AT45DB999 would defeat the point, since the part has to stay unknown.

So I create a known AT45DB011 device alongside the unknown one and select the known one, which matches the emulated chip. I assert that Zyl_PROG_Open returns 0, then swap the programmer's device to the unknown one through ApiState().Programmer->SetDevice. That needs the drivers/isp_programmer.h include. Both device objects have to outlive the call. The erase path probably uses the programmer's device and not ApiState().Device; that still needs a look. The test then pins down that the erase returns 3 once the connection is open, together with the existing command-log checks.